In data mode, the desktop records too little about what the data supplied. Once a form closes, nothing can say which of its fields were filled from the data. The data choice also cannot be written out as the script statements that would set up the same mode. Recorded notes and scripts should reproduce a data-mode session faithfully.

Today ShowForm keeps the indices that m_run.Fill returns in a local vector. It hands them to CFormDialog and then drops them, so once ShowForm returns, the host cannot say which fields came from the data. FormHost now asks for those indices through DataFields. So I keep them in a member, m_filled, and clear it in each ShowForm that does not take its form from the table. That way a form not taken from the table and shown outside data mode, or one refused with a message, reports none. When the data answer a loop row whole, ShowForm returns before any dialog, but the filled fields still stay recorded. A test should show a form in data mode and check that the filled indices come back afterwards. It should then show one with no data run and check they come back empty.

DataChoice lived in this host's header, tied to the Qt side. The data layer now has to turn a choice into data, population, pairs and use statements, so the struct moves into the data namespace. UseData takes data::DataChoice, and the header and the DataDialog follow the same rename.